Loading a profile or axis file only reports success or failure, so callers cannot tell a cancelled file choice from a missing or malformed file. The axis editor works around this by watching the dialogs. Loading should report which outcome occurred, and every caller, including the fuzzers, should check for a real load.

Loading in ZusiAxis and ZusiProfile is moving from a bool to a scoped result that separates Loaded from outcomes such as Cancelled and NotFound. The profile fuzzer tests `!profile.load(path)` and `require(again.load(...))`. A scoped enum does not convert to bool, so both calls have to compare against LoadResult::Loaded explicitly. The early return for any outcome other than Loaded keeps the fuzzer's current behaviour: an input the parser rejects is skipped quietly, not treated as a crash. The round trip still requires that the file the fuzzer saved itself reloads as Loaded. I keep the check strict so that a format error on re-reading fails loudly.

I leave `require(profile.SaveAs())` and `again.SaveAs()` unchanged. In the axis code SaveAs now returns a result, but whether the profile's SaveAs does the same still needs a look. If it does, those two checks must become `== SaveResult::Saved`, as they are in the axis fuzzer. The same explicit comparison is needed in the replay tool, ProfileSession and the demo-data test. The fuzzer should keep confirming that two successive saves produce identical bytes.